During a long save, pressing the window's close box does nothing until the save finishes. After that, the remaining message boxes still appear. The close box should stop the save within a moment and end the program without those boxes, just as a logout signal does.

Right now the save's progress callback rewrites the window title through setWindowTitle and returns !closeSignalled(). Only a termination signal sets that flag. setWindowTitle lets the window system in with processEvents, but it excludes user input. X counts the close box as user input, so the close request stays queued until the save ends and the next wait runs, and the boxes after the save are still shown. I want a close box pressed during that hand-over to be noted as if a termination signal had arrived. So I drop ExcludeUserInputEvents, set a handingOverTitle flag around processEvents, and have closeEvent call closeAsSignalled while the flag is set. Then every existing check of the signal flag (messageBox, saveFileDialog, recoverTake, this callback) follows without any new plumbing.

The old name misleads once a close box also counts, so closeSignalled becomes closeRequested everywhere, and the comments and header need updating to match. One cost of this approach is that other input during a hand-over is consumed, so a click can be lost. That goes into the header note.

A test should pin down two things. A close event raised during setWindowTitle should make closeRequested true, and after that messageBox should return 0. A close event raised outside a hand-over should only queue the usual close request and leave the flag false.